The live panel's web side has three gaps that the tests do not yet cover. Event streams should be served up to a fixed limit, with the next one refused with a clear 503 ("too many event streams open (32)") while other requests still work, and a closed page should free its place. A gauge whose only change is a text, such as a transponder code set while paused, must still reach the pages. A held knob should repeat by host frames, not browser timing, and a hold that a vanished page never renews should be released.

The Routes fixture only offers `client()`, an httplib client on 127.0.0.1, so every test makes one whole request and reads one whole reply. That is not enough for what I need to pin down. An event stream never finishes, so a blocking Get would hang. The pointer hold behaviour needs a series of down, keep and up posts timed against the frames the server actually ran. I am adding small helpers to the fixture. `script` posts newline-separated scenario commands to /api/script and parses one JSON reply per line. `post_pointer` posts to /api/pointer. `frames` reads the counter from /api/status. `view_of` finds a gauge's view in /api/layout, which gives me ids and windows without hard-coding them.

For the streams I am writing a raw-socket reader, `Stream`, rather than bending httplib. It sends a plain GET and sets SO_RCVTIMEO to 200 ms, so a recv that times out returns -1 and the reader keeps waiting, while 0 means the server closed. It reads the status and the headers. `next_update` then scans for "event: update\ndata: " and parses the rest of that line. This skips the chunk framing without decoding it, which is good enough because each data payload sits on a single line.

The limit test opens `host::web::MAX_STREAMS` streams and requires each one to answer 200 and deliver a first update. It then checks that one more gets 503 with the message text. Closing a socket is only noticed when the server next writes to it. So after dropping one stream I retry a new one up to 50 times, 50 ms apart, instead of expecting the slot back at once. A plain layout request at the end shows that ordinary routes are not starved while the streams are open.

The text test has to isolate a change that touches only a string. I click area 5 of the transponder to open its code window, pause, and open a stream filtered to that view's window. The first update must carry every image, and I check that our id is among them. Then I drain until 400 ms pass quietly, so that whatever the click changed has gone out. After that I set token 0x26 to two different codes in turn. Using a second code catches a fix that only works the first time. After each set the view id must show up in some update within a few seconds.

The knob test is the delicate one, because the test cannot hold for an exact number of frames. I press the heading up arrow at (210, 50) on mode_control_panel and take the `frame` from the reply. I keep renewing the hold until `frames()` reaches pressed plus the target, then release, and read the frames again. The count of trigger_key_event 0x10157 in the op log must lie between two expected values. The lower bound is for the last frame seen before release, minus one. The upper bound is for the frame read after the up. The expected rule is one step, plus one at REPEAT_DELAY_FRAMES, plus one every REPEAT_EVERY_FRAMES after that. I use 3 frames (a short press, which must give exactly one step when both readings fall under the delay) and 16 frames. Calling `steps()` before each run clears the log. A final quiet check confirms nothing steps after release.

Last, I cover a page that goes away. I press without ever renewing and sleep HOLD_TIMEOUT plus 500 ms. The knob should have repeated in that time, then stop, and a late keep should answer held false. The constants come from host::web, so that header has to define them. The test also needs <chrono>, which I am including.